Every block currently draws its ground about 57 units on ahead, below its own surface, so that wide windows at the widest field of view still end on land. Nearly all of that ground lies hidden under the next blocks, yet it is drawn anyway, costing about a fifth more work each frame. Far views should still end on scenery, without that waste.

Today each block calls AddRunOut from Land(). The run-out carries the block's road, ground and hills from y = -40 out to the map's edge. It is sunk below every block's surface, where the lowest is a bridge's water at -1.6, and it falls gently ahead so that the farther block wins the depth test where two run-outs overlap. At 21:9 and 75 degrees the top of the view reaches about 270 units ahead, past the seventh block, so only the farthest block's run-out is ever visible. Every other block draws one for nothing. The hills are a separate matter: the upper corners of the view reach the map's edge some 40 units up, and the hills, which climb to 52 there, still handle that.

I will drop the run-out along with its snapping and lifting helpers. Slab then only needs flat z0 to z1 tops. In its place each set gets a horizon.png, generated with the cliff pictures in GenerateValleyTextures and standing beyond the farthest block. The environment draws it before the track, and the view-edge test has to render it too. That test should then check that no clear pixels remain at a fixed 75-degree view for every block and stage camera. I am unsure whether the nitro-widened view exceeds 75, so that still needs a check.